When the peer behind a client connection goes away, or breaks a limit and is cut off, its pending calls are not ended then. They probably just wait for their deadline and report a timeout, which hides what happened and holds callers for no reason. I want such calls to end promptly with their own status, different from timeout, closed and terminated, so callers can tell a lost peer apart. The callback must still run exactly once. Send must still throw ETERM, without running the callback, once the manager is gone.

Today connection_manager::send_request takes a response_callback, wraps it in a pending_call itself, and adds that call to link_->calls, throwing ETERM if the add fails. The broker thread, built in broker_main from the context, the frontend socket and the limits, has no reach into that registry. So when it learns that a connection's socket has dropped, it cannot settle the calls sent on that connection. I plan to give connection_manager_thread a reference to the manager's call_registry. broker_main gets a pointer to link_->calls, which outlives the broker thread, and passes it on. The broker then watches each connection socket's disconnection events and ends that connection's calls with the new lost status.

I also want the calling side to build the pending_call and pass a shared_ptr through connection_handle::send_request and connection_manager::send_request, instead of handing over a bare callback. Keeping the wrap inside the manager would hide the call object from its creator. The broker's deliver is meant to hand an outcome to a thread waiting on the call when there is one, and that thread needs the same call object it sent. client_connection and any other callers of send_request probably need updating to build the call themselves. The doc comment now speaks of "the call's callback".

Edge cases: if the registry add fails, send still throws ETERM and the callback never runs. A call must not end twice, for example by a deadline racing a disconnect. The event monitor must be stopped before a connection socket or its reader closes, including in the broker's destructor. Tests should pin three things: killing the peer mid-call ends the call with the lost status well before its deadline, the callback fires exactly once, and the ETERM path never invokes it.